The data dictionary tests pin far more than the loader depends on. They check that every line is indented by exactly three blanks per level, that a binding warning comment appears in two specific places, that there are 630 comments in total, and that each formulation block holds its items in a fixed shape. So an edit to layout, comments or descriptions that the loader never reads makes them fail. The suite should keep guarding only what the loader relies on: well-formed ASCII, the section and block structure, unique block ids in a fixed order, node sets, and keyed focus links.

The first test today does more than check that the embedded text is one NUL-terminated US-ASCII document that parses. It also walks every line and asserts the indentation depth. It checks that the focus-binding warning is the first child of the root and of the first section, and it counts all comments. None of this is read by the loader. The indentation walk is also fragile on its own terms, because it infers depth from whether a line starts with "<", "</", "<?" or "<!--" and whether it ends in "/>". I am keeping the parse, the header and the printable-character checks, dropping the rest, and shortening the test name so it no longer promises an indentation rule.

The section test currently holds a hand-written list of block ids for six of the seven sections. It treats the second section separately, with its 654 blocks, a digest of the first 37, and spot checks on "elementType" and "legacy". Uniqueness is checked by walking blocks_. That is a lot of code for one fact: the ids, in document order and split by section. I can pin that fact directly. I gather every section's "dd:block" ids into one list and push an empty name after each section, so section boundaries become part of the sequence. Then I assert the length is 672 plus 7, compare a Digest of the whole list, and check that a set built from it has 672 plus 1 entries. The empty separator makes that set check stronger than it first looks: it holds only if all 672 ids are distinct and none of them is empty. An empty id would merge with the separator and lower the count. I keep the checks that each section repeats the root's "xmlns:dd" and contains only blocks. The per-section "xmlns" check goes. The comment above the test needs to say what the old inline remarks said, including the 37 global blocks and "legacy", because the digest hides that.

The sets test tallies every cset as empty, listed, numeric, or collection-backed, with exact counts. Those are details of the content, not loader rules. What the loader does need is the point collection's node sets, so I am rewriting that part. Each of the 18 sets in "userNodeSets" must have an id starting with "nds", its text must be "0.." followed by K minus 1, where K is parsed from the id, and it must name "point:collection". This no longer pins the exact list of K values or their order. I accept that, since the digest over block ids does not cover cset ids either. The check of 47 focus links bound to "anchor:focus" and the eight keyed links stay. The check that point, quadrature and sectPoint each hold two elements goes.

In the list test I drop the requirement that every primary field type has a non-empty description. The loader does not need it, and it blocks editing those texts.

FormulationBlocksLinkShapeAndUserNodes goes completely. It assumes every block from index 37 up to but not including the last in the second section holds exactly three items in a fixed order, and it spot-checks C3D8, CPE8R and B22. That tests how the content is written, and the element-type coverage in the list test already ties each shape-table row but the last to the legacy walk exactly once.

The writer tests are being trimmed the same way. They lose asserts on record types and counts that the reader never uses, and their scratch-file helpers move to the platform test support. After this, all the data dictionary tests should still pass against the current text unchanged. I need to confirm the new digest value matches the current document before relying on it.